When the exam clock runs out, the program says nothing about it. The information line shows the same "考试结束，成绩正在上传，请稍候。" as when the examinee ends the exam, so someone whose time expired mid-text cannot tell what happened. From time-up until the result has arrived or failed, the line should say the time is up and the result is being handed in. The status bar should likewise report time-up and then whether the result was saved or not delivered. An exam the examinee ends keeps its current wording.

Two related issues should be fixed at the same time. The blinking prompt of a resumed exam should say to continue, not to start timing. The "finished typing" check on exit assumes the target always ends in CR LF. It should instead measure the target's real end.

Today `ExamSession::finishLine` passes the upload state straight to `finishText`. That function picks one of three fixed openings and then appends speed and accuracy. `onTimeUp` moves the session from Typing to Over and takes the final record. Nothing remembers that the clock ended it, so the line reads exactly as it would after the examinee answered yes to ending the exam. The session needs a flag, set in `onTimeUp` only after the Typing guard passes. That way a late tick in another phase marks nothing.

I don't want to thread a time-up boolean through `finishText`. Instead I'll split it in two. `finishOutcome(state)` keeps the three existing openings. `finishText(outcome, speed, accuracy, locale)` only assembles the line with the figures. `finishLine` then chooses the opening: the time-up text while the upload is not settled, and the ordinary outcome otherwise. The settled test already exists inline in `onUploadState` as Delivered or Failed. I'll lift it into a small helper so both places use one definition. Idle and Uploading both count as unsettled, matching how `finishOutcome` treats them. Once the record is delivered or fails, the line falls back to the normal "成绩已保存" or "未送到服务器" wording. That is the information that matters then. Any other callers of the old `finishText` signature still need a look.

For the status bar I'll add `statusNote(state)`. Before time-up it returns "考试中请勿关闭本窗口". After time-up it returns "时间到，正在交卷……", "时间到，成绩已保存" or "时间到，成绩未送到！" depending on the state. The window presumably shows a fixed note now, and it will need to call this on each upload change; that wiring still needs checking. An `endedByClock()` accessor lets the window ask directly. While I'm on texts, `promptText()` picks between "按下回车键继续考试…" and "按下回车键开始计时考试…" based on `m_resumed`. A resumed exam should not promise to start the timer.

The exit check currently requires `typedLen >= targetLen - 2` in 64-bit arithmetic. It bakes in the assumption of a trailing CR LF, and it needs the widening only to avoid wrap-around. I'll have `requestExit` take the length at which the target counts as complete. The no-argument overload will compute it with `completeLength(m_typing.targetText())`, which probably copes with a target lacking the final break. The comparison becomes a plain `typedLen >= completeLen`, with no subtraction and no overflow concern. The existing course tests pass a target length of 10 and a typed length of 8 or 0. They become `(8, 8)` and `(0, 8)` so their meaning stays the same.

A data-driven test should pin down the combinations: Typing shows the ordinary uploading line and the running note. Over with Uploading shows the time-up line and "正在交卷". Over after delivery or failure shows the ordinary outcome with the matching time-up note. Leaving, where the examinee ended the exam, keeps the ordinary wording and the running note. Checking that the line starts with the expected opening keeps the test independent of how the figures are formatted.